The component tests repeat themselves. Engine equality and file equality and ordering sit in separate tests. The project-list row checks build a second master list when the main list test already has engines, an unidentified file and agent files in it. Typed files are built by hand in several places even though a helper for that already exists, and a small list-name helper is kept locally. I want the same behaviour covered with less setup, so the suite stays easy to read and extend. The rows should be checked against a list that really mixes several component types.

Right now EngineInfoTest.Equality and OKAFileTest.EqualityAndOrderByBaseName check closely related things. Engines are equal by machine and port, or by unique id once edited. An engine never equals a file or null. Files are equal by path and type, two files without a path are equal, and files compare by base name. Each test declares its own objects and its own run of EXPECTs. RowsEncodeHeadersAndMembers builds a fresh MasterComponentList with two agent files and one engine, while FilesUnderTheirTypeWithNamesAndDescriptions already fills a list with an engine, a raw unidentified file and two agent files. Several tests also create an OKAFile and then call setTypeIdent, which is exactly what the local fileOfType helper does.

I'll merge the two equality tests into one ComponentTest.EqualityAndOrder. It will use a single vector of bools, so one failure shows every comparison side by side. The file named "alpha" is there on purpose: it shares a name with the engine, so the check that an engine is not equal to a file cannot pass just because the names differ. The ordering check needs care. "/one/zeta.qa" against "alpha" must compare greater. Compared as full paths, the leading '/' would sort first and give the opposite result. So this one assertion pins down base-name ordering, and the comment should say that.

Next I'll move the row checks into the main list test, right after the replace-in-place adds and before any removal. The list then holds engines, unidentified files and agent files. The expected values mix headers and members across three lists: 0xFFFF0000 upward for headers, a bare 1 for the first engine, 0x10001 for the raw file, and 0x20001 and 0x20002 for the agents. This covers the list index in the high half better than the old two-list case did. The row texts follow the same order, with agent files showing b.qa before a.qa, so I need to take the expected order from what the list really holds at that point. The old count checks on the agent and engine lists become redundant, because the row values already show two agents and one engine. The componentOfRow cases keep every edge: a header row, member index 0, a list index that does not exist, and a member past the end of list 0. The positive case now looks up member 2 of list 2.

Everywhere a typed file was built by hand, I'll call fileOfType and hold the result in a unique_ptr, since the helper returns a heap object. That covers the agent in the view filter test and the removal copy. The copy is only compared by removeComponent and never adopted, so the unique_ptr frees it. That needs <memory>.

The local listNames helper goes away. Another test file uses listNames on the master list, so it probably now lives in the shared ProjectFixture.h, which this file will include. I still need to check that the fixture header brings in gtest, because I'm dropping the direct gtest include. I should also make sure that including the fixture here does not clash with the anonymous-namespace fileOfType.

Nothing in the behaviour under test changes, so the point is coverage parity. Every assertion from the deleted tests should still be present in some form: unique ids differ, an edited engine matches by id, the file type is part of identity, null-path files are equal to each other and not to pathed ones, and the ComponentView type filter rejects files and null.